The report preview dialog always opens at a fixed width. When its contents need more room, most likely the toolbar and page controls, part of them is cut off until the user widens the window by hand. The dialog should open wide enough to show everything, and never narrower than it does today.

Right now the PreviewDialog constructor calls resize(1100, 760) early on, before the view, report and page controls are set up. That size is applied no matter what ends up in the layout. If the widgets added later need more horizontal space than 1100 pixels (probably the toolbar with its buttons and page navigation), the dialog opens too narrow and clips them. I can't use sizeHint() at that early point because the layout isn't filled yet.

So I'll drop the early resize and do it at the very end of the constructor, after setReport and updatePageControls. By then sizeHint() reflects the real contents. I'll take std::max of 1100 and the hint's width, so the old width stays the minimum. The height stays at 760. I need to check that <algorithm> is included for std::max. A test can build the dialog and assert that its width is at least both 1100 and sizeHint().width(), and that its height is 760.